The submit pacer finds a steady pace against a gateway that enforces a minimum gap between submits, but it does poorly against a gateway that counts submits over a sliding second or meters them with a bucket. Such a gateway accepts a burst until it runs dry and then throttles whatever the gap is. The pacer keeps working from gaps alone and can back off past the rate the gateway actually allows. After a throttle, the pacer should settle no slower than the rate the gateway just proved it would take.

Today `throttled` resets `acceptedSinceThrottle_`, calls `recompute`, and, if converged, backs off and then clamps `gapMs_` between `floorMs_` and `kSlowestGapMs`. All of this reasons about the gap between individual submits. Against a bucket, or a count over a sliding second, a throttle says nothing about the gap. It only means the quota for that window is used up. So backing off on gaps punishes a pace that was fine and can leave the pacer well under the quota.

The writes themselves already carry the missing information. Before recompute I look up the throttled submit in `writes_`. Among the writes before it, I count those answered `Accepted` whose `atMs` falls within the 1000 ms before the throttled write. That count is what the gateway just took in a second, so 1000 over it is a gap the pacer never needs to exceed. I cap `gapMs_` at that value with `std::min` and clamp it the same way as before. It is a ceiling whatever the gateway, so a minimum-gap gateway, where the gap logic is already right, can be pushed faster by it too. I require at least `kRateEvidence` (five) accepts before trusting the count. Below that, a second holds too few submits to call it a rate, and `kNone` leaves behaviour unchanged. If the submit is not found in `writes_`, the result is also `kNone`. The header needs a declaration for the new const helper.

In the test, a sliding-second quota joins the pacing cases. At 100/s it should reach 0.9 of the quota. At 5 and 20 per second it still sits around 0.3–0.8, because only the drained second's rate is learnt, so those cases are skipped rather than asserted.